The speed-dial boxes in the dialer accept any character, typed or pasted. SpeedNumbers.txt can only hold single-byte text, so a name like "Łukasz" is mangled when it is saved. Every other box whose text is stored already refuses characters it cannot keep, with an "Invalid Key entry" message. The speed-dial boxes should behave the same way, so that only text the file can hold reaches it.

Right now frmDialer's constructor creates each txtDialer box as a bare QLineEdit with only an object name. Nothing checks what goes in, so a character outside single-byte text reaches SpeedNumbers.txt and is lost or corrupted on save. Other stored boxes, including the customer combo boxes now getting the same treatment, go through attachKeyFilter. The consistent fix is to attach the Text kind of filter to each txtDialer box as it is built, passing m_program.dialogs() so the refusal shows the usual message. Writing a separate check at save time would be the other option, but then the user would only find out later, and the boxes would behave differently from every other stored box.

The test needs to pin down both typing and pasting. For every box, typing "Łukasz" should refuse Ł with "This character, (Ł) is invalid" under the title "Invalid Key entry", and pasting " źle" should refuse ź. The box should be left holding "ukasz". After saving with cmdSpeedDialer[0], the file should contain exactly "ukasz\r\nukasz\r\n", which proves nothing unrepresentable was written.